Short single-row instructions skip the fast short-row path whenever any DMA transfer is still queued, even if the queue is the built-in one and the transfers do not touch the operands. In programs that overlap DMA with compute, which is the common pattern, almost every instruction therefore falls back to the slower general engine. The short-row path should also handle instructions while transfers are pending. It must complete exactly the transfers the general engine would complete, leave the same ones queued, and give the same scratchpad contents, flags and results, both right after the instruction and after the next sync.

Today the short-row path in try_run bails out when the DMA completion hook is set and either the queue is non-empty or the hook is not the built-in _internal_do_dma_until. So a pending transfer anywhere in the scratchpad sends a one-row VADD of a few dozen elements through the strided traversal, row plan and whole-row chunk machinery. The general engine then does the same thing the short path would do, plus completing whatever DMA meets the operands. That completion step is the only thing the short path lacks.

My plan is to keep refusing a custom completion hook, because I can't reason about its side effects. When the hook is the built-in one and transfers are pending, the short path should itself complete them the way the engine does. The order matters. The engine decides which operands meet a pending transfer before completing any of them, then completes destination, A, then B. If I checked and completed one operand at a time, completing the destination could retire a transfer that also covered A, and the calls would then differ from the engine's. So I compute every dma_needed result first, over dest..dest+bytes and the source ranges, then issue the completions in that fixed order. I could instead fall back to the engine whenever the queue is non-empty and an operand overlaps a transfer. That keeps the win only for the no-overlap case, and overlap is exactly what double-buffered code hits, so I'd rather match the engine's steps directly. The header comment also has to change, since it currently promises "no DMA completion call".

The edge cases are partial overlap, where a transfer straddles an operand boundary and the engine completes the whole transfer or only up to the operand, whichever it does. Others are several transfers meeting one operand, aliasing where B equals dest, and scalar-operand forms such as SVHHU, where only the destination and one vector source are checked. The flag memory matters as much as the values, because completion sets the flags.

The test should compare the two paths directly rather than hard-code expectations. The short path can be turned off with kmrsim::whole_row_path_enabled, so the test declares it extern. For each of a few hundred seeded trials it resets the state and fills the scratchpad and flag memory with a known pattern. It then queues one to six random transfers, runs a random VADD/VSUB/VMOV/VXOR with random length and offsets, and uses both the VVWWS and SVHHU forms, sometimes with b equal to d. Each trial runs once with the flag on and once with it off, replaying the same seed. After the instruction and again after kmr_sim_sync, it captures the whole 8192-byte scratchpad, the flags and the count of queued requests, and requires the two runs to match at both points.

The seed must be saved before the per-path work and restored for each path, so that both runs draw identical transfers and form choice. The flag must be set back to true afterwards so later tests are unaffected.